Today, finding the entry that encloses a DWARF debug entry means scanning backwards through the unit's entries and comparing depths. Frame-base lookup and scope resolution both do this, and it is slow and fragile. Each entry should know its parent directly, and there should be a sorted record of where each unit's entries end.

Right now GET_FRAME_BASE walks back from the entry and keeps a shrinking depth threshold to skip deeper entries. scope_of scans backwards for the first entry at depth minus one. Both are linear in how many entries come before, and both re-derive the nesting structure that read_entries already knows while it reads. I'll add a parent index to debug_information_type, defaulting to -1 at depth 0. read_entries fills it from a stack of open entries indexed by depth, and the stack is resized whenever an entry with children pushes a new level. The callers then follow the parent links instead of scanning. One case to keep: in scope_of, a parent with no usable low_pc/high_pc still falls back to unit_scope. The has_children flag on the abbreviation is not enough for the aggregate check, because an entry can claim children and still have none. So EntryRef::has_children goes, and the check looks at whether index_after_children moves past the next entry.

I'm also adding unit_last_entries to DwarfState: pairs of each unit's last entry offset and the unit's index, kept in ascending order. Units with no entries get no pair. A lookup from an offset to its unit can then binary-search this list, though the code that uses it still needs a look. release_dwarf_tables has to clear it, and <utility> is needed for std::pair. Tests should check parents for nested and sibling entries, and that frame-base lookup skips non-subprogram ancestors.